When a JPEG is shown fitted in a small still-image pane and the pane then grows, the picture stays soft. The reduced decode was sized for the small pane and is stretched to fill the larger one. A sharper decode only arrives after zooming past the reduced pixels. A fitted image should get enough pixels for the pane it is in, without changing what the view shows. Shrinking the pane back should not decode again. Separately, the open histogram popover should stay beside its button when a pane resize moves the bar the button sits in.

Today `requestSharperIfNeeded` returns at once unless the view is zoomed. Once zoomed, it compares `mZoomFactor` times the device pixel ratio times `mFullSize` against `mImage` and asks `startDecode` for the full image (an empty size) with `Publish::Sharpen`. A fitted image never qualifies. `sharperAsked_` is set on asking, and nothing in the Sharpen branch of `decodeFinished` or in `rotateImage` clears it. So after one sharpen, a later need, even for a different orientation, would be refused. Nothing reacts to the scroll view's size either, so a growing pane is never noticed.

I want the need measured in device pixels for either mode. When zoomed, the points are `mFullSize * mZoomFactor`. When fitted, they are the aspect-fit rect of `mFullSize` in the scroll view's size. Either way I multiply by `paneDevicePixelRatio()` and round up. I could simply drop the zoom check and always ask for the full decode. But a fitted view only needs the pane's worth of pixels, and a full decode of a large file costs time and memory for nothing. So a fitted request passes the needed size as the minimum to `startDecode`. A zoomed one keeps asking for the full image, because panning shows pixels outside the current rect. I remember the minimum asked in `sharperMinimum_` so I can skip a request already covered. That means either a full decode is on its way, or a fitted one at least as large in both dimensions. A bigger fitted need, or a switch to zoomed while a fitted sharpen runs, issues a new, larger request that replaces the old one.

The trigger is an event filter on the scroll view that `setImageOnMain` installs. A `Resize` of `mImageScrollView` calls `requestSharperIfNeeded`. Since I reuse the existing `eventFilter`, I also deal with the histogram popover there. The button lives in a bar. When the pane resizes, the bar can move without the button moving inside it, so the button gets no `Move` event and the popover is left behind. Watching the button's parent for move and resize as well fixes that.

There are several edge cases. If a Show decode is still in flight, the image itself is coming and its size may differ, so I skip. I need to know what kind is in flight, which means recording it in `startDecode` and in `rotateImage` before it submits its job. The check relies on `decodeGeneration_` going back to 0 when a job finishes, which I still need to confirm. When a Sharpen result arrives, `sharperAsked_` clears whether or not the result is used. Then a later resize can ask again. A result no wider than `mImage` is dropped, for instance when the decoder could not scale finer than what is shown. `rotateImage` clears `sharperAsked_`, because a pending sharpen is for the old orientation and the orientation check in `decodeFinished` discards it anyway.

The header needs the new members, `sharperMinimum_` and `inFlightKind_`, and a comment on `sharperAsked_`. The class comment should say that a larger pane brings a larger reduced decode. The tests now take their fixtures from the still-pane fixtures namespace.

A test should show a 3200×2400 JPEG in a 400-wide pane and confirm the shown image is under 1600 wide. It should then resize the pane to 1600×1236 and let it settle. The shown image must then be at least 1600×1200, with the logical size still 3200×2400 and the view not zoomed. Shrinking afterwards must start no decode. Another test opens the histogram, resizes the pane twice, checks that the button's position changes each time, and checks that the popover's arrow tip keeps the same offset from the button's middle.